When the source PDF carries a digital signature, the searchable copy we write still has the signature field. PDF readers then show that signature as invalid on the copy, and nothing warns the user. The summary should say that the source is signed and explain why the copy's signature will look broken.

Right now OCRPipeline::writeOutput builds a DocumentSummary from the Run: sidecar details, omissions, and a protection level taken from the document's encryption. Nothing checks for signatures. A signature covers only the bytes of its own file. The writer copies form fields, so the copy keeps the signature field but breaks the signature. Removing the field would lose information, so I would rather keep it and flag the source, letting readers judge. I plan to add an isSigned() query on PdfDocument. It walks the AcroForm fields looking for a /Sig field whose value is a dictionary, so an empty signature field does not count. It returns false when the document is locked or the form cannot be read.

In the Run I'll record this right after TextLayerWriter::write, while run.document is still held, and copy it into summary.sourceSigned next to the protection check. The summary lines then need a sentence explaining it. A test should build one source with an unsigned /Sig field and one with a filled /V. It should check that sourceSigned is false for the first and true for the second, and that pdfsig still lists the field on the output.